Showing a large query result in the grid roughly doubles memory use. The data source keeps all of its records, and the grid builds a formatted text copy of every value as it fills, so a big result is held twice. The grid should not keep that second full copy just to display the result. Every cell should still read with the same text and alignment, and editing cells, inserting, deleting or sorting rows, resizing columns, auto-sizing and writing the HTML table must all work as before. After a fill, the recordset's cursor should still end past the last record.

Today, filling from a recordset writes every value into m_cells as a GridCell holding formatted text and an alignment. The recordset keeps its own records too. For a large result the same data therefore sits in memory twice, once as variants and once as strings. The grid's contract with its readers rests on m_cells. Const Cell() returns a pointer into it and GetItemText a reference, and GetRowCells hands out a raw pointer to a row. AutoSize and SortTextItems read through those pointers.

My plan is for the grid to keep the recordset's list of records in a new m_records, shared with the recordset through QList's implicit sharing. Those records count as the rows below the ones in m_cells, so CellRows() is m_nRows minus the record count. A record row is formatted only when it is read, through RecordCell. Because of that, GetItemText can no longer return a reference and must return a QString by value. GetRowCells becomes a copy into a buffer the caller owns. Const Cell() returns null past CellRows(), and GetItemText and GetItemFormat fall back to RecordCell. Callers that kept the reference, such as the HTML writer's Text, have to change to take a value. I also need to check every other caller of GetRowCells.

I could teach every mutator to work on records in place, but that multiplies the cases. Instead I want one rule: any change to rows or cells first calls OwnRecords. That function turns the records into real cells and drops the shared list. SetRowCount, SetColumnCount, InsertRow, DeleteRow and SortTextItems call it. The non-const Cell calls it only when the row falls in the record range, so edits to the header rows keep the records shared. Ordering matters in SetColumnCount. OwnRecords lays out cells using m_widths.size(), so it has to run before the widths change. Once the records are owned, SortTextItems can compare straight from m_cells with a stride of columns, instead of copying rows through GetRowCells for every comparison. DeleteAllItems must clear m_records. KeepCellsToExit must keep the records alongside the cells so neither block is freed at exit.

There are a few edge cases. Records from a provider may be shorter than the field list, so a missing value must read as an empty variant and not go out of range. In the fill, SetRowCount(1) runs before m_records is assigned, so it owns nothing. The header row stays a real cell. The fill still walks the cursor to EOF so it ends where a per-row fill left it. The KPI path keeps filling cells the old way. When OwnRecords formats, it uses per-column NumberTexts, while lazy reads use FormatVariant. Those two probably give the same text, but that needs confirming.

Tests should check several things after a fill from a recordset. Texts and formats must match the old per-row fill, including short rows and right-aligned numbers. The same cells must read identically before and after a mutation forces ownership. Sorting, inserting, deleting rows and changing the column count must all work on record rows. Editing a header cell must leave the records unowned. DeleteAllItems must leave no rows. The recordset must end at EOF.